There is no check that every calculation actually runs from the command line at its start values, and none that `--decimal-comma` changes only the decimal separator. This matters more now that startup is being made cheaper by setting up only the subcommand the user names. A calculation, a `convert` unit, or a table could quietly stop parsing or running when it is set up on its own. We want every calculation variant, and the Longley-Rice and availability tables, to run with their defaults. Each should give the same status and the same text under `--decimal-comma`, apart from the separator.

Today `Commands()` builds every command in one static vector, and `RunCalc` binds every one of them as a CLI subcommand on every start. With the other files, calculations and commands are built one at a time on first use. `RunCalc` then finds the subcommand word and binds only that one, or all of them when no word is given. The `convert-*` calculations are bound together under `convert`, and the table options are added only for `table` or for help. That is where things can break without anyone noticing. A subcommand bound alone might lose something it got before from being bound next to the others, and the `convert` grouping depends on the `convert-` prefix check. So the whole path needs to be exercised through `RunCalc` with real argument vectors, one subcommand at a time, rather than by calling the calculations directly.

I want the test to be data-driven from the registry, so it grows with it. It walks `cli::Commands()`, which also forces every calculation to be built and so runs the name-clash check for each. For each variant it reads the `needs` and looks each one up in `variant.options`, asserting that it exists. It then passes `--name` with the option's `start` value. `profile` has no useful start, so it gets the hill-hop CSV from the docs examples. A need with no start (elevation data, or a list) marks the variant as not runnable, and it is skipped. Commands named `convert-x` become `convert x`.

The `OneOf` rules are the tricky part. A variant's needs may leave a rule unmet. When that rule is not `atMostOne` and none of its alternatives' first options is already present, the test adds the first alternative's options at their start values, using the profile again where that is the option. Lists have no start, so they are supplied by hand. Cascade gets two stages, one with a name and one with a negative gain. Intermod gets three carriers and a band. Convert gets the value `12.5`.

For the comma run I rewrite each argument with a helper that turns a "." between two digits into ",". The profile path stays untouched. The comparison is equally exact: the comma output must equal the point output with the same rewrite. Under the decimal comma, a list item's keys are parted by ";" instead of ",". So for cascade I swap every comma of the original argument for ";", keeping any comma the helper just produced. That works by index because the helper never changes the length. Values like `890.5-915` and `gain=-3.5` check that the range dash and the minus sign survive the rewrite.

The test asserts that the point run exits 0 and that the comma run has the same status and the rewritten text. Each failure is labelled with the command and its first need, so the failing variant can be found. A floor on the number of runs catches the loop quietly skipping everything: the 45 variants, which should be all but the elevation-data ones. I am not claiming an exact count, so a new calculation does not break the test.

Finally, `table itm` with the profile and `table availability` read the same start values through their own option path, and now that path is bound only when `table` is named or no subcommand is. Both get the same point-versus-comma comparison. The helper needs `<cctype>`, and the test needs `<algorithm>`.